Text in the archive list view that is wider than its column is simply clipped at the column edge, so a long file name or size gets cut off mid-glyph with no sign that it continues. Overlong cell text should instead end in "..." and be cut only between whole characters (file names can be UTF-8). Normal values, such as a six-digit size in the size columns, should still show in full.

Right now DrawControlText builds an 8-point LOGFONT from the control's font, selects it into the DC, and calls ExtTextOut with ETO_CLIPPED against the clip rectangle. Nothing ever measures the text, so TListView::PaintTo can only let the clip cut cells short. To shorten a cell I first need its width in exactly that font. So I'll move the font create/select/restore/delete into a small RAII helper and share it between drawing and a new width function built on GetTextExtentPoint32. When the canvas has no handle, the width function can measure on a compatible memory DC and delete it afterwards. That way a caller, or a test, can work out the shortened text without painting.

The fitting function returns the text unchanged when it fits. Otherwise it drops characters from the end one at a time. It first skips UTF-8 continuation bytes so it never leaves half a character, then tests the remaining head plus "..." after each step. If nothing fits, it returns just the dots. PaintTo has to call this with the column width before drawing each cell. The test should check four things: "230,536 KB" fits 72 unchanged, a longer value keeps a prefix, the shortened result is a prefix of the original ending in "..." that fits its width and never splits a UTF-8 character, and the painted list matches a list that holds the shortened text.